The editor benchmark decides an editor is "at rest" only after it sees the splash close and the first page come up. That tie to what the editor shows is fragile. Rest should be measured from start with a simple time floor that keeps the idle splash from counting, and the row label should say so.

Today startEditor runs a build's editor in a temporary home and waits for rest, meaning no quarter second busier than 10 % for 3 s. It also refuses to call rest before the 5 s splash has closed and the first page has appeared. The splash itself is idle, so without some guard the 3 s quiet window could be met while it is still up. But waiting on the splash closing and a page appearing depends on spotting those events, and that is awkward when the editor starts with no page. A fixed floor of 8 s covers the 5 s splash with margin and makes no assumption about what the editor shows. I'll set the floor there and update the doc comment to match.

Because the figure is now plainly measured from process start, I'm renaming the reported row from "time to rest, splash included (s)" to "time to rest from start (s)". Any stored results or comparisons keyed on the old label probably need a look. A check should confirm that a start with no page never reports a time under 8 s, and that the memory and tick rows keep their names.